The fake-binary test helper carries its own special ssh fake, with a separate way of reading what it was called with. Tests that drive a deploy node over ssh should set that fake up and check its calls in the same way they check every other faked binary. The fake-binary class itself should lose its ssh-specific parts.

Today FakeBin has two members for ssh alone. InstallLocalSSH puts an `ssh` into the bin folder that records its arguments and runs the remote command here with `sh -c`. LocalSSHCalls returns those calls as strings, one per call, with the arguments joined by \037. Every other fake is read back through Calls(name), so the ssh tests need their own path for no good reason. I plan to drop both declarations from the class and move installation into a free testkit::InstallLocalSSH(FakeBin&) in its own local_ssh header. The fake ssh should then record into the same call log as the other fakes, so fb_.Calls("ssh") works.

Callers need updating. The system-container test and the ingress EnsureTest now call testkit::InstallLocalSSH(fb_) and read fb_.Calls("ssh"). The ingress test checks argument boundaries, so it rebuilds the old \037-joined string from c.argv with base::Join. That keeps its BatchMode, -p 2200 and root@node1 checks exact. The definitions of both removed members in the source file probably need to go, along with any other callers. The tests should still show that no secret reaches an ssh argument list and that the ssh calls keep their argument order.